Restoring a backup that holds folders whose names differ only in letter case, such as C:\Docs and C:\DOCS, merges both into one restored folder. Shortcuts for over-length files can then land in the wrong place or collide. Below the restore root, each folder should be created exactly as spelled so that each keeps its own contents.

Today CreateDirectoriesBelow checks UsableBelow and then calls CreateDirectories. That function skips any level for which EntryExists finds a match through FindFirstFileW, and the lookup ignores case, so "DOCS" is taken to be the existing "Docs". I can't just make every level match as spelled inside CreateDirectories. Its callers may rely on case-insensitive reuse, and on a file system that ignores case, CreateDirectoryW for "DOCS" beside "Docs" would fail with ERROR_ALREADY_EXISTS. So I'll move the loop into a shared helper that takes a match mode. CreateDirectories keeps ignoring case. CreateDirectoriesBelow matches as spelled, using FindAsSpelled from file_utils. When CreateDirectoryW fails with ERROR_ALREADY_EXISTS and a folder is really there under another spelling, the helper treats that level as present instead of posting -230.

The test layer has to change as well. CreateFolder now maps the new name as spelled through QxMapNewName, the way a rename's target is mapped, so "C:\DOCS" can exist beside "C:\Docs". That breaks the old tests that expected "C:\A" and "C:\BIG\item8.TXT" to count as already existing, and they need adjusting. New tests should check three things: DOCS and Docs are distinct folders, a subfolder lands only under the one it was made in, and a restore of two folders differing only in case yields two shortcuts, each pointing at its own file with no create or shortcut errors. The header comments also need to state that existing levels count whatever their case in CreateDirectories, but only as spelled below the root.